Some benchmark and tool programs can still have detached background work running when main returns. That work, such as a parse or a folder listing, may then run while static objects are destroyed, which can crash the run or corrupt it. On the way out, each program should wait for such work for a short grace period, and if it still has not finished, exit with its normal code and flushed output.

This program builds a memo frame, times undo and redo, prints the results and returns from main. Returning from main destroys static objects. Up to now the wait for detached threads was hooked in as a Qt post routine when the first thread started while an application object existed. That hook is going away now that the thread code lives in a platform header that does not depend on QCoreApplication. Without it, a parse thread still running could outlive the statics it uses.

My plan is to move the body into a static RunProgram and have main return iw::EndProgram(RunProgram(argc, argv)). This way QApplication and the temporary home folder are destroyed before the wait starts. EndProgram waits DetachedWorkGraceMs. If the work has not ended by then, it flushes the streams and calls _Exit with the same code, so the printed timings are kept. The other benches, the test main and the application get the same wrapper. A good test is a program whose detached thread outlasts the grace period: it should exit with the given code and keep all of its output.